The `objects` command prints one tab-separated line per object, but it leaves out the object's label. Anyone scripting against a design cannot see or check labels from the command line. Each line should also carry the label, as the last field, and the command's help text should say so.

Right now cmd_objects writes each object's dimensions, group, the two end codes (or "OO" for a group) and plan.obj_ilot[i], then a newline. plan.obj_texte[i] is never written. I'll append it as one more tab-separated field at the end. Putting it last keeps every existing column where it is, so scripts that split by position keep working. A label is free text and may contain spaces. Because it is the final field, a reader can take everything after the last expected tab without confusion. A label with its own tab or newline would still break the line structure. I'm leaving that for now, but it's worth noting. An empty label still produces a trailing tab, which keeps the field count the same on every line.

In this file the only change is the `objects` entry's description in cli_commands(), so that the help says the label comes last. The argument counts stay at 1 and 1. A test should check that each line has exactly one more field than before, that the last field equals the object's label (including the empty case), and that the earlier columns are unchanged.